The game can only speak German or English, because a German/English switch is passed through every text path. Other languages, such as a further language stored in the settings, cannot be added. Texts like the wrong-pick explanation and game messages should follow the program's active translation, so new languages need only translations.

In TPlaySession, a refused pick with the detector on emits WrongPickSaid. Its text comes from TWrongPick::Said, which gets State.German(). ShowText passes the whole State into GameMessageText so that one can choose between two hardcoded strings. That boolean is why the program is stuck at two languages. Elsewhere the texts are moving to Qt translation: Said builds its phrases with QCoreApplication::translate, and SayError drops its German flag. So the callers here should stop handing over the language and pass only the match and the message.

One thing I need to check is that GameMessageText really loses its State parameter and reads the active translator. If it still needs State for something other than language, dropping it would be wrong. The tests should make sure the same call gives English by default and German while a TSpokenLanguage for lgGerman is in scope. The wrong-pick verdicts should join with "; " and have the translated "Not a SET: " in front.